The end-to-end test comparing interrupted judgement runs with an uninterrupted one is flaky on a busy machine. With the present market size, a part can finish judging before the killer or the cancel acts, so the run is never actually interrupted mid-part. The test should reliably catch a part still judging when the interruption happens, so that it really checks resumed runs produce identical files.

Today every run in InterruptedRunsGiveTheFilesOfAnUninterruptedOne builds a default Installation, which writes the judgement market with kCompanies and the fixed kRows. The kill scenario waits until part 2's result file shows a judged company and then kills. The cancel scenario uses CancelWhenAChildRuns. Both rely on a part still being busy when they act. With short series, a loaded machine can let the part finish first. Then the resume path is never exercised, or the expected resume offer may not appear. The fix is to make the series longer so each part judges for longer. I would rather not add sleeps or slow down the children, because that changes what the program does. Scaling the data keeps the code path the same and only widens the window.

So Installation needs an explicit constructor that takes the row count, defaulting to kRows so other tests stay as they are, and passes it to WriteJudgementMarket. In this test I use four times kRows for all three runs, including the reference. The byte-for-byte comparison only means something if every run judges the same market.